The maptool command line can only change maps that already exist: randomize, expand fields, import or export elevation, render, and so on. There is no way to start a new map from real geographic data such as land polygons, rivers and lakes, land cover, cities or an elevation raster. Users want a `generate` command that builds a complete texture map and height map from such data. With city data it should also write a target list. Coast tiles must fit their neighbours, and the run should report how well the result matches the land. Runs with the same data and the same seed should give identical files.

The command table lists each command with its argument line, its help text and a handler. The usage printer prints those entries and then a closing note about which commands draw random numbers, which today names randomize, expand-fields and field-transitions. A new generator has to show up in that table with a full description. It also has to join the list of random commands, because placing varied tiles and cities will probably use the random generator, and --seed is how users get repeatable output.

I'll add a "generate" entry pointing at a RunGenerate handler and declare that handler next to the others. The argument line has to show that --land is required and the rest are optional, and that --cover-classes only applies together with --cover. The description must say what each input may be (vector or raster, any coordinate system GDAL reads), that the default city count is 30, that the default seed is 1, that --elevation works as import-elevation does, and what the report contains. Writing this as a separate tool outside maptool would duplicate the argument parsing, the help output and the exit-code conventions, so it belongs in the same table. I'm rewrapping the random-number note so it names generate first and the lines stay short.

Tests should check that two runs with the same seed give byte-identical .tm and .hm files and that the .tm has the expected size. With one city, TarList.dat should contain its name. The report should say zero coast pairs disagree on simple land. Leaving out --land should give exit status 2 with an error saying "--land is required". The handler's own parsing and the georeferencing of each input still need a careful look.